The physical-features check and the Africa map's river courses both have gaps. A lake's point placed out at sea passes as water. An island's point placed on the mainland, or on another island of the table, is not caught. On the Africa map, rivers come out in pieces or stop short: the Nile breaks at Lake Nasser, the Niger at its inner delta, and the Zambezi at Lake Kariba. The check should reject these misplaced lakes and islands. Each major African river's gazetteer course should run as one piece, from its source to its mouth.

The table test moves five features into the wrong kind of place and expects exactly five failures. Those are a lake on land, a sea on land, Mont Blanc in the Mediterranean and Sicily in the strait. It also pulls the Nile's mouth into the desert and expects a "moved: river" message for it. Three gaps remain. A lake's point only has to lie in water, so a point in the open Baltic passes as a lake. An island's point only has to lie on land, so a point on the Swedish coast passes as Gotland. Corsica given Sardinia's point also passes, because nothing ties one island to one landmass.

For islands I am adding a separate check. It finds the smallest land ring of the intermediate shoreline that holds the point, counting both sea-shore land and islands in lakes. It rejects a point on no land and a point on a ring too large to be an island. It also rejects a point on a ring already claimed by another island of the table. Islands that failed an earlier check are skipped, so Sicily is not listed twice. The lake check needs tightening so that open sea no longer counts as lake water. In the test, Mälaren must be listed, but not with the "moved: lake" wording. Its fault is being at sea, not having drifted from its course. With these three cases, the count goes from five to eight. That pins down both that the new cases fail and that nothing else starts failing.

The rivers are the larger problem. Lakes smaller than `SmallestLakeMm` (1.2 mm) are dropped, and so are river-lakes at the same threshold. Where the database draws a wide stretch as a lake, the river line simply ends there. That is the case for the Niger's inner delta and for Lake Nasser on the Nile. The courses are traced only along `drawnRivers`, which holds the river lines from before the river-lakes are added. Lake shores are not part of it, so a reservoir like Kariba also cuts the Zambezi's course. My plan is to keep river-lakes down to a much smaller size, 0.3 mm, since they are long and narrow and print as the river's own line. I will also keep small lakes that a river actually runs through. Then `drawnRivers` will include the river-lakes and the shores of the kept lakes. The river network treats closed outlines as rings and bridges a line's end to nearby lines where the map still leaves a gap. Those bridges cost enough that any drawn path is preferred.

One risk is double-counting. A small lake that already passed the normal lake filter must not be split a second time. I will match such lakes by their size and first vertex, and keep only the ones not already present. Another risk is that bridging picks up a neighbouring river. Making the bridge cost higher than any drawn route should keep traces on real lines.

The new test reads the Africa map from the manifest and covers eight rivers. For each, the gazetteer must hold a single river place, not Niger the country, with exactly one course piece. The course's last point must lie within 2 mm, plus one unit, of the river's last waypoint. For every river except the Ubangi, its first point must also lie within that distance of the first waypoint. The Ubangi's upper course, the Uele, is too small to draw at this scale, so only its mouth is checked. Requiring a single piece is the sharp edge of the test. Checking the endpoints guards against a trace that is whole but cut short.

The existing Nile test on this map should still pass, since its course only gets longer. Other maps with rivers will also pick up the smaller river-lakes. I probably need to check that none of them starts showing blots.